Several of the X11 test programs each carry their own copies of the same helpers. These write a "launched before" preferences file so that nothing opens by itself, and they find the program's shown windows, docks and panels. The copies have already drifted apart. One finds windows through the window manager's client list plus the root's children, which can miss docks that a tiling manager reparents and leaves out of its client list. I want one shared set of helpers for all of these tests, so they agree on what counts as our dock or panel and a fix only has to be made once.

The shared header already has `programWindows`, which walks only the root's direct children. It reads each child's class hint, keeps the ones whose `res_name` is "pulsedeck", and records their geometry and whether they are viewable. The class-hint check sits inline in that loop. The desktop placement test keeps a private `Placed` struct and a recursive `collect`, three levels deep, that looks through window-manager frames, plus `placedWindows`, `docks`, `shownPanels` and a `markLaunchedBefore`. The dock test has its own `ProgramWindow` and `ourWindows`, built from `_NET_CLIENT_LIST` merged with the root's children. Other tests write the preferences JSON by hand, and one fixture adds `"hideInFullscreen": true` to it.

The real problem is the drift. The dock test's lookup trusts the client list, but the placement test's own comment says a tiling manager reparents its docks and lists none of them among its clients. So the dock test can fail to find a dock that is really there. The class-hint check is also written three times, and one copy frees the hint strings slightly differently from the other two.

I'll move the recursive walk into the shared header, since it is the lookup that already handles frames. It gets a small `isProgramWindow` predicate, which `programWindows` and `collectPlaced` both use. `collectPlaced` keeps the same rules as before: depth 3 from the root, and no descent into our own windows. Only viewable windows are recorded, with their root-relative area and whether they are a dock. `docks` and `shownPanels` filter what the walk finds. `shownPanels` drops docks and anything 2 pixels tall or less, which is the anchor. I could have fixed the client-list version instead, by adding frame descent to it. But that would still leave two lookups with different ideas of which windows are ours, and that is exactly what I want to be rid of.

`markLaunchedBefore` moves into the header as well. It takes an optional `more` string, which is spliced in before the closing brace. The caller passes it with a leading comma, like `, "hideInFullscreen": true`. That lets the fullscreen fixture use the helper too. It used to create `preferences().parent_path()` and write `preferences()`; I believe that resolves to the same path under the config folder, but I need to check before switching it over. The hostile-start and liquid pull-out tests can then drop their inline copies.

In the dock test, `ourDock` becomes the first entry of `docks()`. The old version required `viewable`, and the walk already records only viewable windows, so that condition carries over. The two row counters there, one for black and one for the white desktop, become a single `inRow` that takes the colour. `isProgramWindow` must return false without freeing anything when `XGetClassHint` fails. When it succeeds, it frees both strings; `XFree` on a null pointer should be harmless. The placement test keeps only its local `contains`.

No new behaviour needs its own test. The existing dock, placement, hostile-start, pull-out and fullscreen tests should pass exactly as before. The case to watch is the dock test: it now finds the dock through frames rather than the client list, so it should still find the bar on the plain server and also under a reparenting manager.